When a job from the RIP is to be queued as its own layout and that layout can't be saved (for example, the disk is full), the job is only logged as "not queued" and never prints. It should stay pending and print exactly once when saving becomes possible again.

Today DoImageCommand, on ID_ADD_IMAGE_TO_QUEUE, calls OutQ_AddImage. When that fails it logs and falls through to the end, where SettleImageCommand clears the command from Source.db once Out.db is stored. So a transient save failure permanently drops a layout the RIP was promised. Source.db's mark would cover a restart, but a running panel needs to retry on its own. I'll keep failed requests in a member deque on VNpanel with a next-retry time point. I'll return before settling so the mark survives. I'll call a retry routine from the refresh tick next to RunWaitingImageCommands, throttled to every 2 seconds so a full disk isn't hammered.

The retry skips while a touch is open, swaps the deque out so fresh failures re-queue cleanly, and drops entries whose image has since left Source.db. The log entry repeats on each failure. A one-line stderr note is written only when the deque is empty, so the console isn't flooded. The header needs the new deque, the time point and the method declaration. The .cpp needs <cstdio>, and <chrono> also needs a check. A test should fill the disk with a shim, confirm no print, free space, then expect exactly one print and one Out_Printed record.